Extracting a large deflated entry spends noticeable time copying input, not decoding it. After every decode pass the reader shifts all unconsumed compressed bytes back to the front of the input buffer, and tens of kilobytes stay pending at any moment, so the same bytes get copied over and over. I want extraction to do far less of this copying. Output, CRC checks, spanned archives, stored entries and both encryption kinds must behave exactly as before. While in this code, the single-letter member names (O_, F_, L_, S_, M_, R_, K_, V_, W_) should become readable.

Right now readVolume reads each chunk into the free room at in_ + (O_ - K_), decrypts it in place, and runs decodePass. Then it calls memmove(in_, in_ + consumed, F_ - consumed) on every pass. decodePass holds 32 KiB back and asks for a refill once 65536 or fewer bytes remain, so the bytes left after each pass are mostly the same ones as last time. They get copied again on every pass. That copy is pure overhead next to the decoding, and it grows with how much stays pending.

A ring buffer would remove the copy, but inflateStep takes one contiguous pointer and a length. Stored entries also memcpy straight from the input. Wrapping would mean changing the decoder, and I don't want that. Instead I'll make the input buffer several usable windows long (kWindowsPerInputBuffer, four) and let a window_ pointer slide forward by the bytes each pass consumes. Only when window_ plus usableInput_ would run past the end of the buffer do the pending bytes go back to in_, and that now happens only now and then. The decoder gets window_ where it used to get in_. Its consumed count is relative to that pointer, as it was relative to in_ before, so inflateStep and InflateState need no change. The buffer resize uses a size_t product so the fourfold size cannot wrap.

The invariant I rely on is this: the free room always equals the room behind the pending bytes inside the usable window, and a chunk never exceeds the free room. So before reading, makeRoomForChunk only has to check window_ - in_ + usableInput_ against the buffer size. After that, window_ + pending_ is a safe place to read the chunk. When a chunk is cut, usableInput_ shrinks by freeRoom_ % 16, and a smaller window only makes the check easier to satisfy. Draining passes with a chunk of zero still call makeRoomForChunk, which is harmless. The traditional password check still reads into in_ before the loop, and window_ starts equal to in_, so nothing changes there.

The condition M_ == L_ - S_ does not change inside readVolume, since none of the three moves in the loop, so I'll compute it once as lastVolume. The AES test M_ + S_ == L_ is the same condition, so it can use lastVolume too. The renames follow what the old comments said each variable was. I'll take care that the rewritten moreToCome expression and the refill test in decodePass keep exactly the old comparisons. The decodePass out-parameters I and T become consumed and produced, and deliver's T becomes produced. W_ becomes dataStart_, which also absorbs the old local dataStart.

Memory for the input buffer grows by the window factor. That is a deliberate trade against repeated copying, and it scales with bufferKiB as before. I should check whether anything else sizes or reuses buffers_.input on the assumption that it is capacity bytes long. That is probably not the case, but it needs a look.

Tests should extract entries several times larger than the whole input buffer, so the window wraps back to the start more than once. They should cover stored and deflated methods, traditional and AES encryption (where the final AES chunk shrinks volumeRemaining_), and a spanned archive where an entry crosses volumes while bytes are pending. Output bytes and CRC must match a reference. A truncated plain archive must still fail with zipErrEndOfFile, and an undecodable full buffer with zipErrNotZipFile. To check the speed, the benchmark's --zip mode can time the decoder on one entry, though it decodes from a fully buffered stream rather than through this reader.